The error messages name the offending box in a terse, almost telegraphic way, for example «Pignone»: «abc» non è un numero. They do not read as proper Italian sentences. The division-by-zero and overflow texts likewise just drop the caption in with no noun in front of it. Every failure message should name the box as a field, in a grammatical sentence that agrees with every caption: masculine, feminine and abbreviated alike. The user should read a clear sentence saying what the box contains and why it is rejected.

Today failureMessage and conversionMessage both take quoted(fieldCaption(failure.field)) and drop it straight into the text. That gives "%1: %2 non è un numero.", "%1 è vuoto", "%1 non può essere zero" and "controlla %1". The captions mix genders and abbreviations ("Cor. Primaria", "Circonferenza Gomma", "Pignone"). Putting a bare caption as the subject forces an agreement the sentence cannot always meet. A single masculine noun, "il campo", avoids that for every caption. I'll add a small helper, boxName, that builds "il campo «caption»" for use mid-sentence. Conversion messages begin a sentence, so they spell out "Il campo" with a capital letter: "Il campo %1 contiene %2, che non è un numero." and "Il campo %1 è vuoto". Those sentences get their own capitalised literal rather than the helper. While here I'll reword "non può essere zero" to "non può valere zero" and "non si può rileggere" to "non è leggibile".

The decimal-separator hint is still appended after the new sentence. The UnreadableResult message still names the result by its bare quoted caption as "Il risultato", while the field it points to uses boxName. The header comment example needs updating. Tests pin down exact strings. The typed-text rows check that HTML-looking input (tags, entities, a lone "<") is still quoted verbatim inside the new wording. The main-window rows cover not a number, wrong separator, division by zero and overflow. The long-paste test checks the new prefix and that the box still fits 1024×768.